The path mask fills glyph outlines and small symbols through FreeType's outline rasteriser. That ties the renderer to a FreeType library per thread, caps a path at FreeType's 16-bit point and contour counts, and hands the exact-coverage work to outside code. I want the mask to compute each pixel's exact covered area itself, with the same winding and even-odd semantics. I also want a test that checks the per-pixel result against brute-force sampling. Polygons that reach past the box and wind either way must come out right pixel by pixel, not just in total area.

Today TPathMask records points with FreeType curve tags and keeps contour ends as shorts. On each fill it converts everything to FT_Vector and asks a thread-local FT_Library to rasterise. Cubics go to FreeType as cubic control points. The header says points and contours are limited to kMaxPoints (32767) because FreeType stores them in 16 bits. Each thread also carries a library instance just to fill paths. The only test that checks the output against the geometry is CoverageAddsUpToTheArea, and it compares total covered area with a loose tolerance. A rasteriser could be wrong in individual pixels and still pass it.

I'll replace FreeType with an accumulation rasteriser of my own. Each edge adds its signed area and cover into a per-row float cell buffer, with two spare cells past the right edge. A running sum along the row then gives the winding coverage, and I take the absolute value or fold it for even-odd. Curves get flattened at add time. From the largest second difference of the control points, I choose a step count that keeps the chords within kFlatness, capped at kMaxChords for curves that reach far beyond the box. Contours become start indices instead of 16-bit end indices, so the point cap goes away. The bounding box still includes the control points, because callers rely on it. I prefer this to trimming the FreeType path. The whole algorithm is small, and owning the cell buffer lets Render return a surface that lays over coverage_ with no allocation per call. The header has to say that the caller destroys the surface before the next Render.

The hard cases are in clipping. Edges above or below the box must be dropped. Edges to the left still contribute cover to column 0, and edges to the right contribute nothing visible. AddEdge has a fast path for edges wholly inside the box and hands column-clipped pieces to AddEdgeInColumns. Horizontal edges add nothing. FloorOf and CeilingOf assume non-negative inputs, so coordinates must already be shifted into box space before I use them. Where edges cross inside a single pixel, areas of opposite winding cancel. Every exact-area method approximates there, so the test tolerance has to allow for it.

The new test generates random star polygons around a centre, using a fixed mt19937 seed so failures can be reproduced. The vertices sit at sorted random angles, with the order reversed in half the rounds so both orientations get exercised. Radii reach past every side of a 20-pixel box. Rounds alternate between nonzero and even-odd. For each pixel I take 32×32 samples of a crossing-count winding function, covering both fill rules.

The test pins a worst-case pixel error below 0.03 and a mean error below 0.002 per polygon, so a systematic bias or a clipping slip at any box edge will show up. I need to add the algorithm, random and vector includes for the test.